A window's web page process can grow without bound, for example while previewing a huge picture. When the page process dies, nothing is reported and the window stays blank with no way to reload it. Page memory should be capped, the app should hear when a page process ends, and it should be able to reload the page in a fresh process.

Today the GTK shell creates its web context plainly with webkit_web_context_new, so the page processes have no memory limit. Nothing listens to "web-process-terminated", so a crash or kill goes unnoticed. The only way to restart a page is renew_if_unanswered, and that acts only after a probe goes unanswered. I want two pieces in the shell. First, a renew_page that ends the window's web process and reloads the URI it last had. I copy the URI into a std::string before terminating, because the view's string may not outlive the process. I skip windows I don't know and views with no URI. Second, an on_page_ended hook that logs the end and calls a new handler, saying whether the engine ended the process at the memory limit.

The context will be built with memory-pressure settings: a limit from kWebMemoryLimitMiB and a kill threshold of 1.0. Terminations made by the API come from our own renews, so the signal callback must ignore them. Otherwise every renew would echo back as a spurious page_ended. Tests should check that renew_page on an unknown label or an empty view does nothing. They should also check that a termination made by the API never reaches the handler.